The track filter fails silently on a typo. An unknown field word such as "foo:bar" or "ock:" is taken as plain text, and that usually matches nothing, so the user gets no hint. It should be an error that lists the real fields. A colon after other text, such as "12:30", should stay plain. Ranges should also allow an open end, as in year:..1999 or year:2000..

Today Parse asks FieldColumn for the word before the colon. When that gives -1 the whole term quietly becomes a plain needle, so a mistyped field yields an empty result and no message. I only want to turn this into an error when every character before the colon is a letter. That catches the likely slips but leaves "12:30" and other plain text with colons working. The error text builds the field list from FieldName over kColumnCount, so it stays in step with the columns. A failed parse must still leave the old filter as it was, and the existing test for that should keep passing. The header comment also needs to describe the new rule.

The range branch only fires when dots > 0, which means a leading "..1999" is never read as a range. I'll accept dots >= 0 whenever the value is longer than the two dots. A missing end then becomes the long long minimum or maximum and counts as parsed. A bare ".." stays ordinary text. Tests should cover the error message text exactly, "ock:" failing, "12:30" staying plain, and both kinds of open range.